The report printing only knows how to lay out a whole A4 page, from the page setup down to the items in their bands. The new project window needs to draw report items itself, for example as cells of a table on its own page, and it has nowhere to do that. Text drawn there must stay on one line inside its cell and be set smaller when it is too wide, so it does not run into the next cell. Right-aligned items also need to respect their own width rather than a fixed one.

Today Paint sets up the painter for an A4 page, draws the heading rectangle and the band separator line, and then, inside the same function, loops over the items. For each item it offsets by its band's top, builds a box, and draws the text in device pixels with the font from ReportFont. A right-aligned item always gets a box 480 designer pixels wide ending at its left coordinate, whatever its own width is. Word wrap may be among the flags, so a long string in a narrow place wraps or, with TextDontClip, spills over its neighbours.

I will split the item loop out into a static PaintItems that takes the painter, the device, the items, the three band tops, the logo and the font name, and have Paint call it after drawing its frame. The scale comes from the device's logical DPI over 96, as in Paint. That lets the project window lay out its own table and reuse the same drawing. A fitOneLine flag, false by default so Paint behaves as before, clears TextWordWrap and shrinks the font's pixel size by a tenth at a time while the text's horizontal advance, measured with QFontMetrics on the device, is wider than the device box. It stops at 1 pixel so the loop ends even for a zero-width box. For right alignment I use the item's width when it is positive and keep 480 otherwise, so old reports stay as they were.

The header needs forward declarations of QPainter and QPaintDevice. A test should show that a long text in a narrow cell with fitOneLine ends up no wider than its box, or at pixel size 1, and that Paint's output is unchanged.